A colour text such as "FF00GG" is read two ways. The settings side takes it pair by pair, giving red, while the conversion treats the whole text as black, so frames, watermarks and rotation backgrounds can differ from what the user sees. One reading should apply everywhere.

Today this header declares RgbColor and parseColorText. Its implementation rejects the whole text, giving black, if the length is not six or if any character is not a hexadecimal digit. The settings code has its own parseColourText returning a QColor. That one reads each pair up to its first non-digit, so "1G" gives 1 and "GG" gives 0. Frame colours, watermark colours and the rotation background all go through the strict engine parser, which is why the two sides disagree.

Rather than patch one parser to match the other, I'll move a single pair-by-pair parser and RgbColor into a core header that both sides include. The settings wrapper becomes colourFromText so it no longer clashes with the core name. colourText also delegates to the core. The frame, watermark and rotation callers switch to parseColourText. The rotation test should pin down the new behaviour: any length other than six gives black, "FF00GG" gives red, and "1G2h3z" gives (1, 2, 3). The old strict test goes.